Memo-table inserts for new keys sit on the parser's hot path, yet every call goes out of line through the whole general routine, growth handling included. The common case, where there is room and buckets exist, should be a few inlined stores so that memoized parsing runs faster.

Right now `MemoTable::insert_new` is declared in the header and defined in the source file, so every memoized rule result pays for a call. The body also carries the rare paths: the 32-bit entry-number limit and growth. In the usual case the work is tiny. It looks up the head in `heads_` by `key.token & bucket_mask_`, writes a `Slot` at `slots_[count_]`, links it to the old head, and sets the head to the new count. I plan to put exactly that in an inline header body and guard it with `count_ == capacity_ || heads_ == nullptr` marked unlikely. The existing out-of-line body becomes `insert_new_slow`, marked noinline so the inlined callers stay small. I prefer this to inlining everything, because growth and the limit check would bloat every call site.

The slow path still handles a full table and, probably, a table with no buckets allocated yet. Its behaviour has to match what happens today. The fast path must build the `Slot` with the same field order and the same chaining (`head = count_` after the increment, so the number is 1-based) that the slow path uses. `insert` already forwards to `insert_new`, so it gets the fast path for free. Tests should cover inserting into an empty table, inserting across a growth boundary, and lookups after many inserts that share a bucket.